imprix-batch dates only the photos directly inside a folder it is given. Photos in folders within that folder are skipped, and nothing tells the user they were left out. Users with nested albums should be able to ask for every depth with -r/--recursive. Without it, the tool should say which folders it did not enter. Scripts also need the path of each written copy, one per line on standard output, and a -q/--quiet mode that prints problems but no progress or summary. That way the tool can sit in a pipeline without parsing stderr.

Today collectPhotos walks the inputs and calls stat on each one. A missing input is recorded as a problem. A plain file is taken as it is. A folder is expanded with photosInFolder, which returns its photos in natural name order. It never looks below that level, so a folder holding only subfolders yields nothing. The user then sees "no photos to date" or a short run, with no reason given. runBatch takes an ostream and a terminal flag. It sends progress and problems to that stream, and the caller prints a summary line built with snprintf.

For recursion I want the folder handling in one place that can call itself. That is a lambda held in a std::function, so it can recurse. It takes the folder's own stat result, adds that folder's photos, and then either descends or stops. The order should match the header comment: a parent's photos first, then each subfolder in natural order, depth first. I need a small helper that lists a folder's subfolders. It uses opendir and readdir, skips "." and "..", and keeps only entries that stat reports as directories. It sorts them with the same naturalLess used for photos and returns full paths. Trailing slashes on the folder name are trimmed so the joined paths don't end up with "//". The root folder "/" is a special case and is kept as "/".

stat follows symbolic links, so a link pointing back up the tree would loop forever. I keep a set of (st_dev, st_ino) pairs and return early when a folder has been seen before. That also covers the same folder given twice, or reached by two routes. A subfolder that fails stat is skipped silently. That is debatable, but it has already appeared as a directory in the listing. A folder whose listing fails still reports its problem through photosInFolder. Without -r, the walker still lists the subfolders, but only to count them. It then adds a note such as "N folders in it left out (-r dates them too)", using "folder" when there is one. The note goes to notes, not problems, so it does not change the exit status, and it only goes there when the caller passed a notes vector. The new parameters default to off and null, so existing callers keep their behaviour.

The output side changes runBatch's signature to take a BatchOutput. Its fields are the error stream, terminal, quiet, an optional copies stream, and copiesEscaped. When quiet is set, the per-photo "wrote"/"failed" lines are suppressed and the progress bar is off: the bar is only used when the stream is a terminal and quiet is unset. Messages from the photo hooks still go to the reporter. For every successful photo that is not a dry run, the output path is written to copies and flushed, so a reader downstream sees each one as it happens. The path goes out raw for pipes, and through escapeListingField only when stdout is a terminal.

Outside this file, the caller has to pass the recursive and quiet flags and print notes unless quiet is set. It also has to hide the opening "writing the copies to" line under quiet. The summary formatting moves into a function that omits the rate when nothing was done. The usage text and the option parsing need -r and -q.

Tests should pin down a few things. The order should be parent photos, then children in natural order. A symlink cycle should end, with each folder visited once. The note should appear without -r, in the singular and plural forms, and be absent when there are no subfolders. With -r, no note should appear. Dry runs should print no copy paths, and failed photos should not be listed either. Quiet mode should still report problems.